The run window's status bar squeezes everything when the chat group name or the passage title is long. Every label is added with the same stretch, so a real-length title, such as a 40-character one, pushes the segment number, word count, progress, code hint and record link out of sight or clips them. At the window's least size it is worse. The wanted outcome is that the figures always show whole. The chat group and the title should give way first, each showing its start with "…", and the whole text should then appear in their tool tips. A title's markup must stay escaped, never rendered.

Today RunStatusBar builds seven plain QLabels and adds each to the QStatusBar with stretch 1. The chat label is rich text, because its text comes as markup with the group name escaped (blue while lurking). The title is plain text and goes through oneLine. A QLabel's minimum size is its whole text, so a long title or group name claims its full width. With equal stretch, the bar has nothing to take back from them, and the short figure labels lose out. The title's tool tip already holds the escaped whole title. The chat's tool tip is whatever setChatToolTip passes in, which does not repeat the chat text.

I want the two long labels to report their whole text's size as sizeHint, so they take room when there is some. Their minimumSizeHint should be only the caption plus "…", so they still say what they are. When a label gets less width than it asked for, it should cut its own text to fit. Eliding in paintEvent is the other way the code suggests. That fights QLabel's rich-text rendering, and it leaves text() and the tool tip out of step. So I subclass QLabel as GivingLabel. It stores the whole text, measures it once through QLabel::setText and sizeHint, and refits in resizeEvent and showEvent. It measures again on font or style change, and a guard flag stops measure from recursing back into itself. A hidden label is not laid out yet, so fit only cuts when the label is visible.

Plain text is easy with QFontMetrics::elidedText. Rich text is harder, because cutting the raw string could split a tag or an entity. I add cutMarkup. It walks the markup, copies every tag, and counts an entity (up to ten characters to the ';') or a surrogate pair as one character. It stops copying text after `keep` characters and puts the ellipsis there, inside the open tags, so the blue span and the escaping survive. A binary search over the plain length finds the most characters whose plain rendering plus "…" fits the room. I measure that plain rendering with QTextDocumentFragment::toPlainText. It is an approximation for bold runs, but close enough for a status bar.

The tool tips differ depending on whether the text is cut. For the title, both cases use the escaped title wrapped in qt tags. For the chat, RunStatusBar now keeps the chat markup and the tip itself and rebuilds them in showChat. Shown whole, the label keeps the given tip. Cut, the tip is the chat markup followed by a line break and the escaped original tip. In the constructor, stretch goes to 0 for chat and title and stays 1 for the figures, so the figures share the leftover room. The plain-text title keeps oneLine. The header needs the GivingLabel forward declaration, the two new members and showChat. showFreeCount also has to go through setWhole, or the stored text and the shown text drift apart.

A knock-on effect is that the window's least size now comes from the layout rather than from the wide labels. The main window's placement tests expecting a fixed minimum probably need a look. The "too small" row now expects the layout's least, which the texts shown at the start settle.

A test should load a real-length title containing markup and ampersands, at 650x475 and at the window's minimum. It should check that no figure label contains "…", and that the record link still shows the record number. It should check that title and chat are either whole or cut with "…" and carry the whole text in their tool tips, with the "<b>" kept escaped rather than rendered.